A broken HDLC channel can keep the event loop busy. Today only the case where the driver answers a read with nothing is tested. A read that fails with an I/O error, or a channel that hangs up, should end the channel the same way: one log line, one "closed" note with cause zero, and a loop that goes back to sleep instead of polling the dead channel over and over. Separately, when no packet buffer is free, waiting frames should stay in the driver. They should be retried at a steady pace with a single log line and no frame lost.

The existing end-of-channel test injects `Fault::ReadEmpty`, sends one frame and runs 50 ms. It then checks four things: the receiver heard "error 0 closed", the channel is no longer open, the log holds "read error: end of channel", and the model's channels are gone after reaping. It never checks how often the loop woke up. A channel that closes correctly but leaves its descriptor polled, readable or hung up forever would still pass. It also leaves the two other ways a reader ends untested: an errno failure (Input/output error) and a hang-up.

The risk is a loop that never sleeps. So the test has to count passes, and a runaway must not hang the suite. I'll install virtual time with `Board::poll` as its poll function so every wait goes through it and lands in `VirtualTime::waits`. That is probably why the board device header is now needed. I'll wrap the run in a `PollBound` of 100, which stops a spinning loop instead of letting it run, then run a full second. Fewer than 10 waits in that second is the mark of a loop that sleeps on. The cap of 100 only guards against a hang; the real assertion is the smaller number.

All three ends should give the same outcome: cause zero, closed once, channel reaped from the model. Only the log text differs: "end of channel", "Input/output error" and "channel hung up". So a value-parameterised test over the shared fault-case type fits better than three copies. The MCC and tonec tests are moving to the same shared type and the same `PollBound` pattern. Using the common `readerEnds` helper keeps the three suites agreeing on which faults count as an end. The cases carry an errno, hence `<cerrno>`.

The empty-pool case is the other side. Running out of packet buffers is not a channel failure, so the channel must stay open and the receiver must hear nothing while the pool is empty. The frames must not be read and dropped. The log gets exactly one line, "no packet buffer free: input waits", not one per retry. Polling must still be bounded. The channel is looked at again once per retry pause, and each pause costs a pass for the pause and one for the look. So over 1000 ms the count should stay below two per `InputPoolWait::retryMs` plus some slack. Once the pool comes back, both frames must arrive in order ("rx 01", "rx 02") and `rxSU` must read 2. That proves they waited rather than vanished.

Several tests repeat the same five lines: make a channel and receiver, bind, open ready, clear notes. I'll fold these into a small struct holding both, plus a helper. The receiver holds a reference to the channel, so the channel member must be declared first. Existing tests keep their local names through references, so their bodies stay as they are.

What the tests pin down: for each reader end, exactly one close note with cause zero, the channel shut, the single expected log line, the model's channel gone after reaping, and few passes in a second. For the empty pool: silence and an open channel while empty, a bounded retry rate, one line, then in-order delivery with the counter right. The driver code behind these expectations still needs a look, to confirm that hang-up and errno failures take the same close path as an empty read.